Dialogs and file choosers opened through the prompt service don't agree on which window owns them. Some fall back to the main window when no window is active. Others, such as the yes/no question and the file chooser, can open with no owner at all. The save-as asker uses its own rule again.

Separately, typing a save name containing double quotes works in the save-as asker but not in the prompt service's save chooser. There Qt treats the quotes as a list and returns only one of the quoted names. Both paths should pick owners the same way and keep a quoted save name exactly as typed.

The prompt service picks a parent for its dialogs in two different ways. Most dialogs go through a file-local Owner() helper, which returns QApplication::activeWindow() or, failing that, GetMainFrame(). DoAskYesNo and DoChooseFile pass QApplication::activeWindow() straight to QMessageBox::question and QFileDialog, so they get a null parent whenever no window of ours is active. The save-file asker in the platform layer also uses the bare active window, both for its file dialog and for AskReplace. That makes three places with two rules, and the parentless cases can end up behind the main window or not tied to it at all.

I want one owner rule used everywhere. The cleanest way is to move it into a small shared helper in the Qt platform layer, DialogOwner::Get(). Both this file and QtSaveFileAsker can then call it, and the local anonymous-namespace Owner() goes away. I prefer this to patching the two bare activeWindow() calls to use the local Owner(). Keeping the rule here would leave the save asker with its own copy. The help window is also becoming a proper top-level QMainWindow that stays usable above modal dialogs, so how an owner is chosen may need tuning. I'd rather tune it in one place. I still need to check what the shared helper does when the active window is the help window itself. Probably a dialog should not be parented to it.

The second problem is the save path of DoChooseFile. QtSaveFileAsker already handles it with a private TypedFile function. That function reads the dialog's fileNameEdit line edit, and if the text contains a double quote, it rebuilds the path from the dialog's directory plus the text as typed. It adds the default suffix when the file name has no dot. The prompt service's chooser has none of this, so a quoted name there comes back as whichever single name Qt picked out of the quotes. I'll lift that logic into a shared TypedFileName::Of(dialog, selected) and use it from both places, rather than duplicating the function a second time.

In DoChooseFile I only apply it when request.save is true. In open mode the file mode is ExistingFile, so Qt's selection is what the user picked and should be left alone. The existing checks stay in front of it: a rejected dialog, an empty selection, or an empty first entry still return false. The quoted-name handling only changes which string is converted with QtText::FromQString.

Once the helpers take over, the QApplication include is no longer needed here, and QtSaveFileAsker no longer needs QApplication, QDir or QLineEdit. I'll also sort the includes alphabetically, since several are out of order. DlgOrvCartellaScegliNuova, LabelSheetDialog and the document and services headers are scattered. The many dialog constructors only change the owner argument they receive.

Tests should cover several things. A quoted save name typed into the prompt service's chooser comes back as typed, in the dialog's folder, with the default suffix added when there is no dot. A name without quotes is returned unchanged, and open mode is unaffected. For ownership, a yes/no question or file chooser raised while no window is active should still get the main window as its parent, rather than none. It is also worth confirming that a dialog raised while the help window sits above a modal dialog does not end up owned by the help window.